The transfer method for history entries ("light", "fast", "paper") is passed around as a free-form string, and a Wi-Fi peer is stored as a name, an IP string and a separate port. A typo in either one compiles fine and only shows up at run time. Both should be typed so the compiler catches misuse. The benchmark harness has to keep building and running against the backend interface.

The benchmark's BenchBackend derives from the loopback test backend. It overrides record_received and record_sent, both of which take the method as a const std::string&, and record_received copies it straight into ReviewState's item.method. It also builds a peer as qd::Peer{"Bench-A", "127.0.0.1", la.port}. The backend interface is moving to a qd::Method enum, and qd::Peer is moving to a name plus an address that pairs a quillmere::fast::IpAddr with a port. So these overrides no longer match, and the three-field Peer initializer no longer compiles.

The fix is to change both override signatures to take qd::Method and keep the bodies the same: the bench still records only the byte count. For the peer, I use IpAddr::loopback_v4() together with la.port. Parsing "127.0.0.1" would return something that has to be dereferenced, and the named loopback constructor can't fail. Nothing else in the bench measures or depends on the method value. The check that matters is that the bench compiles and the loopback transfer still reaches Review on b and Home on a.